Practice scores learners against the shortest key sequence the search can find, but the help teaches a rule form that sometimes takes more keys. A learner who follows the help exactly looks slow and inaccurate. The wrong-key message names only the next key of the shortest way. It never says how to recover once a character has already closed as the wrong syllable. The "타/분" figure actually counts characters, not keystrokes.

Wanted:
- Figures that judge presses against the taught form.
- Any shortcut shown, with a short reason why it works.
- A real accuracy percentage.
- Keystrokes per minute and characters per minute shown separately.
- A wrong-key message built around what the help teaches, including how to get back on track.
- A plain-text summary of a run, for checking results.

Today `doneMessage` and `figuresText` put the presses used next to `f.shortest` ("가장 짧게"). That is the key-search optimum, which the help does not teach. The lesson line labels `charsPerMinute` as "타/분". It also gives presses, shortest and errors per character, which are hard to read. `WrongKeyExplainer::message` takes the right key from `run.nextKey(before)`, which follows the shortest path. It then runs `explain` on a four-character window (`kExplainedChars`) around the current character, with its own cache keyed by target and window start. So the learner is corrected towards keys the help never showed. There is also nothing useful to say when a wrong key has already ended a syllable.

The run now carries the help's form key by key: `run.taught()`, filled through the explain stream, with each key marked optional or not and tied to its character. Each target also carries a `taught` count and an accuracy. So I can measure against "규칙대로" and mention "지름길" only when `f.shortest < f.taught`.

For the shortcut I want a reason, not just a number. `shortcutReason` walks the taught keys and stops at the first optional `#` or `*` that a key press follows, past any other optional keys. It finds the key that follows it and replays the earlier keys on a fresh `HeadlessHost`/`Engine`. Then it asks what syllable that next key would make as a final, either plain or through `combineFinal` into a double final. If that syllable has no EUC-KR code, the optional key is unneeded for a concrete reason. After `*` the next key starts the next character; after `#` it joins the vowel anyway. Otherwise I fall back to saying the parenthesised key changes nothing. Replaying on a fresh engine costs a little, but it runs once per yardstick line, not per press. It returns 0, meaning no syllable, whenever it is not in Hangul mode or the initial or medial is still a fill. It also returns 0 for a key outside 1..`kZeroKey`. The Korean particle depends on how the digit is read: 2, 4, 5 and 9 take 가, everything else takes 이.

The wrong-key message becomes `slipMessage`, working from the run's `OffTheWay` and `Slip` rather than recomputing. It names the pressed and expected keys, each with `describePress` when that adds something. Below that it gives the character's taught keys, filtered from `run.taught()` by character index. This replaces the separate windowed `explain` and its cache, so `kExplainedChars` and the explainer state go away. The page's `PagePractice` has to drop its `explainer` member too. If the character already finished as something else, the message says so. When both a count of `cancelsBack` and the `recover` keys exist, it gives the exact fix. Otherwise it falls back to the cancel count, or to plain "취소". The bound `slip.character < chars.size()` guards every lookup, and a finished run yields an empty character list.

Speeds read "—" with fewer than two presses or zero seconds, so a single press does not show an absurd rate. The lesson accuracy reads "—" when no presses were made. "타/분" now counts presses, and "글자/분" counts characters; the chart label and the saved-progress format probably need matching updates. `practiceReport` writes one tab-separated line per target, one per slip, and a summary line. This gives tests and debugging a stable text to compare.

Tests should pin down several things. `doneMessage` should omit "지름길" when shortest equals taught. `shortcutReason` should return each of its three forms for suitable inputs, including the particle choice. `taughtKeys` should put optional keys in parentheses. `speed` should return "—" below two presses. `slipMessage` should give the recovery text when a character finished wrongly. And `practiceReport` should have exact field order for a small scripted run.